The month calendar gives no sign of the Moon's great days. Eclipses, perigees and apogees never appear in the day cells, though other parts of the app already report them. A "supermoon", a full or new moon close to a perigee, is not shown either. Each grid day should carry marks for the eclipses and apsides that fall on it, in the user's time zone. A full or new moon near a perigee should also be marked on its own day, even when the perigee itself falls just outside the visible grid.

CalendarModel::run already fills the grid entries day by day and stops early when stopping() says so. It has nothing for eclipses or apsides. There is a shared search in the moon-events module that returns MoonEvent items between two Julian days, and toVariant turns each one into a map with a "time" field. Using that search here keeps the calendar in step with the ical export and the outlook, so I don't write a second eclipse or apsis search just for the grid. I run it once after the per-day work. Each event is placed with voidDayIndex against g0 and the zone, and any event that falls outside the grid is dropped.

The near-perigee case needs care. A perigee can lie a day outside the grid while its full or new moon lies inside. So I widen the search window by NearPerigeeHours/24 on both ends. For a perigee with a finite nearPhase, I add a second "nearperigee" mark. It sits at nearPhaseTime, carries the phase, and keeps the perigee's time as perigeeTime. A NaN nearPhase means no phase was close enough, so I skip it. A day can gather several marks, and they may already hold earlier ones. I sort them by time with a stable sort so that marks with equal times keep their order. Then I store and emit entryChanged only for days that changed, which avoids a repaint for every cell.

The search receives cancel.get(), and I check stopping() in the final loop. Tests should pin three things. An eclipse lands on the correct local day when the zone shifts it across midnight. A perigee just outside the grid still marks its near full or new moon inside. The marks on one day come out in time order.